When a cash sale or a recharge is settled at the counter, the cash drawer does not open, so the cashier has to open it by hand. It should open after payment when the receipt printer has a drawer. Each opening should be recorded against the transaction, whether or not a receipt is printed.

Today `Receipts::issue` takes a kind, an occasion, a card and a serial. It builds the receipt and either prints it or previews it. Nothing touches the drawer, and the caller cannot learn whether anything beyond printing happened. The drawer should open in the same go as the receipt when it prints at once, so it belongs inside `issue` and `printFile`, not in a separate call from each screen. When the receipt goes to the preview instead, the drawer opens first, because the preview blocks until the cashier closes it. I add a defaulted `openDrawer` parameter so existing callers such as reprint keep their behaviour.

The screens need to record each opening with the serial. So `Receipts` keeps a `drawerOpened_` flag for the last `issue()` call, and callers read it through `drawerOpened()`. Returning it from `issue` would not work, because that return value already means "something printed". When no receipt is wanted, the screens call `openDrawer(nullptr)` on the output directly. For sales, only cash payments count. Tests should pin the order of the print, preview and drawer calls and check that each opening is recorded.